The folder hogs dialog can only be opened in its general state, so a caller cannot point it at a particular folder. I want a way to open it on a given folder, with only that folder ticked in the drive list and its main folders measured as soon as the window appears. That lets other parts of the app send the user straight to a folder's space usage.

Today TfrmDirHog offers btTopClick and btAllClick, which call scan with FolderHogsMode::MainFolders or AllFolders over whatever is ticked in the drive list. There is also a shownOnce_ flag, which probably guards first-show work. No entry point lets a caller name a folder. To add one, I plan a startOn(const QString&) method. It ticks that folder alone in the drive list, and adds it there first when it is not listed. It also sets a new scanWhenShown_ flag, so the dialog runs the MainFolders scan when it first shows and not inside startOn.

I defer the scan instead of calling scan straight away because the caller likely uses startOn before show(). A scan run then would hold scanning_ and the frame busy before the window exists. So the show handler needs a look: it should check and clear scanWhenShown_ and then call the same path as btTopClick. Edge cases are a folder that is already listed (tick it, don't duplicate it) and other ticked entries (untick them). A test should pin down that after startOn exactly one entry is checked and that it matches the folder, and that the scan fires once on show and not again on later shows.